When a gesture's release never reached a program, its action now runs at once and skips the configured execute pause. That breaks two cases. When the target window was just brought back to the front, the keys can arrive before it is ready. When the user deliberately set a pause, it is ignored. Keep the fast path only when nothing needs to settle.

Today `RestoreForeground` is a void function. It hands the foreground back to the press window only when nobody holds the foreground, `window` is nonzero, and the window is visible. After that, `Run` treats every withheld-release gesture as "at once": no pause at all. The runner has no way to tell whether the foreground was just moved, and after a move the target probably needs a moment before keystrokes reach it. So I make `RestoreForeground` return true when it actually forced the foreground, and false on every early-exit case. I flip the condition into a guard clause so each case returns clearly.

The caller in `BeginGesture` stores that result in `targetMoved`, resetting it each gesture. `Run` then keeps the pause for an unseen release when the target moved, or when `ExecutePause` differs from the default. It drops the pause only in the default, unmoved case, still clamping negative values. Tests should pin down the return value: false when a foreground exists, when the window is zero, and when it is invisible; true after forcing.